The network operation takes a request's host from the percent-decoded URL and accepts anything non-empty. An escaped "@", "/", "?" or ":" in the host can then send the request somewhere other than the URL names. Multipart uploads also put the caller's form "name" and "Content-type" into the part header as given, so a quote or a line break can cut the name short or add a header. URLs whose host is not a plain host name should fail as bad URLs before anything is sent. Part names and types should stay inside their own header line.

Today `validate()` parses the URL, fails only when there is no parse or the host is empty, and keeps the escaped path as the request URI. `generateRequest()` then builds the URL by joining "https://", `host_` and that URI. Because `host_` is the decoded host, "x%40host" turns into user information. "host%2Ftest%2Fecho%3F.evil.example" turns into a different host followed by a path and query. "host%3A443" turns into a port. The request goes wherever the rebuilt string points, not where the original URL pointed.

I would rather refuse such hosts than re-escape them, because the rebuilt URL has to mean exactly what the caller's URL meant. I'm adding an `isHostName` check on the decoded host. A host name is made of labels of letters, digits, "-" and "_", each at most 63 bytes and 253 bytes in all. Labels cannot be empty, which rejects "a..b", but one trailing dot is allowed. A host that contains ":" is read as IPv6: only hex digits, ":" and "." are allowed, and ":::" is rejected. Since `generateRequest()` now puts the bare decoded host back into the URL, it has to add the brackets around an IPv6 host itself. A failed check makes `validate()` return false, so the operation fails with -1000 as other bad options already do, and `generateRequest()` yields nothing.

For multipart, the part header is probably built by quoting the name and appending the content type as given. I'll escape '"', CR and LF as %22, %0D and %0A, the way browsers send form names, and leave every other byte alone. Escaping is the right fit here rather than refusing, since these are values the caller chooses, and any name should still be uploadable.

The tests should pin all of this down. In `InvalidOptionsFailWithBadURL` I'll add a loop over the escaped-"@", escaped path/query, escaped port, escaped space and "a..b" hosts. Each one should give -1000 from `runBlock`, no request from `generateRequest()`, and the service should see no requests at all. A new multipart test will send a name that holds a quote, a fake filename parameter and CRLF plus an extra header, along with a content type holding CRLF. It will check the escaped name and type, that the filename is still "file", that the part has exactly two headers, and that the data is "x". That test relies on `kxtest::parseMultipart` reading the Content-Disposition parameters properly rather than searching the text for "filename=". That helper still needs a look, so I'm adding a direct case where a name contains "filename=".

Separately, the loop in the upload test over a missing file and a folder gets an explicit `std::vector<std::string>` instead of a bare braced list. This is probably so the element type is clear no matter what `root.path()` returns, and it matches the form of the new host loop.